When the real-service script is missing beside the program and "Script" names no download address, the fallback location is worked out separately from the installation's data folder. It should come from the same data-folder lookup the rest of the program uses, so the two never disagree.

Today, when the source is not Tup_Web and no js.abr lies at pathJs, AtualizarInternamente asks InstalledScriptPath(ProgramFilePath()) for a path. That helper takes the program's folder, appends "/../share/mensora/js.abr" and cleans the result. It is a second, separate copy of the data-folder rule. Its own test shows it relocating with the prefix (/usr, /opt/mensora, ~/.local). If the data-folder rule ever changes, the script fallback would silently point somewhere else. I will drop the helper, its declaration and its test, and build the path as InstalledDataDirectory() plus "js.abr", so the rule lives in one place.

The concatenation only works if InstalledDataDirectory ends with a separator. I need to check that before relying on it. The prefix cases the old test covered, including the "/./" segment, should still hold. If the data-directory helper has no such test yet, I will give it one. The web branch and the guard against overwriting the on-disk file with an empty web load stay as they are.